The month calendar ignores its Font property: setting or changing the font resizes and repaints the control, but the native calendar window keeps drawing with its own default font. The calendar should draw with the control's font, both when its window is created and after every later font change.

Today CreateWnd pushes colours, the first day of week and then calls SizeToFit. CMFontChanged calls the inherited handler, SizeToFit and InvalidateRect. Neither tells the native month-calendar window about the font, so it measures and paints with its default font. SizeToFit then sizes the control to a font the window isn't using. I'll add a SendFont helper next to SendFirstDayOfWeek and declare it in the header. It sends WM_SETFONT with Font().Handle() and a redraw flag, and only when HandleAllocated(). I call it from CreateWnd and from CMFontChanged, in both cases before SizeToFit so that RequiredSize measures with the new font. As far as I understand it, the window builds its own font from what it is given rather than holding our handle. Even so, that is worth confirming, because the font object may free its handle on the next change.

Doing this in CMFontChanged alone isn't enough. A font set before the window exists, or a window that is recreated, would otherwise fall back to the default font, so CreateWnd needs the call too. A test should change the font and check that the size the calendar asks for changes with it, both right away and after the window is recreated.